StrToInt32 classifies digits two different ways: a hex-digit helper for hex input and a separate inline '0'–'9' test for decimal, with the radix choice repeated in the loop. I want one digit path for both radixes, with exactly the same inputs accepted and rejected.

Today the loop in StrToInt32 picks a digit classifier per character. Hex input goes through HexDigitValue, and decimal input goes through a separate ternary on '0'–'9'. The multiplier then repeats the same hex-or-decimal choice. I plan to pick the radix once, before the loop, and run every character through HexDigitValue. A digit is rejected if it is negative or not below the radix. That way a decimal string containing 'a' or 'F' still fails, because its value is 10 or more. This relies on HexDigitValue returning a negative value for non-hex characters and 0–15 for hex ones, in either case. I still need to confirm that.

The overflow checks do not change: value may not exceed 0xFFFFFFFF for hex or 0x80000000 for decimal. The later positive-decimal limit of 0x7FFFFFFF also stays. Tests should pin these cases:
- Decimal strings with hex letters are rejected.
- Hex accepts both letter cases after '$', 'x' or 'X'.
- A bare prefix still fails.
- The exact limits on each side of the boundary.